The font info dialog is getting a page for editing a font's name records in plain 8-bit fields. A record's UTF-16 text has to be shown there so that reading the field back gives exactly the same text. Today nothing produces that form, and on the Macintosh platform a character above 0xFF cannot be written as an escape at all.

Today `SetString` converts from Windows-1252 and decodes escapes. A doubled backslash is one backslash. A backslash followed by anything else takes the next 2 characters (Macintosh platform) or 4 (elsewhere) as hex for one UTF-16 character. Going the other way, I need the field text to be the exact inverse. Characters Windows-1252 has stay as bytes, so é becomes 0xE9 and € becomes 0x80. A backslash is doubled. Anything else, including U+0080 itself, surrogates and 0xFFFF, is escaped with uppercase hex. On the Macintosh platform two digits cannot reach above 0xFF. I won't widen that escape, because it would change what Mac texts already mean. Instead I let `SetString` accept a backslash, "u" and four hex digits on every platform, and `EscapedText` uses that form for Mac characters above 0xFF.

The header needs `<string>` because the result is a `std::string`. The test should check each shown form exactly and then read it back through `SetString`. It should cover a literal backslash before digits, U+0080 on both widths, a two-digit Mac escape followed by a letter, the backslash-u form after a doubled backslash, and a surrogate pair with 0xFFFF.